Datasets now keep their statements prepared so they can run again with other values. On Firebird this breaks schema changes: once a query on a table has run through a dataset, an ALTER or DROP of that table on the same connection fails with an "object in use" style error, because the server will not change a table that a prepared statement of the attachment still uses. Schema changes must keep working while statements stay cached. Statements must also be able to end an unfinished result and run again, and must fail cleanly, not crash, after their connection is closed.

Today a FirebirdStatement allocates and prepares its server handle in the constructor and holds it until the destructor frees it with DSQL_drop. That was harmless while every Run and InternalOpen prepared a fresh statement and dropped it when its run or its cursor ended. Now TSQLDataSet keeps `prepared_` alive across executions and registers it with the connection, so a Firebird handle can outlive its use by a long time. Firebird will not alter or drop a table that any prepared statement of the attachment references. So the first DDL after an ordinary select on the same connection fails.

My plan is to keep the handle but make it releasable. I move the allocate-and-prepare work out of the constructor into a `PrepareHandle` that reads from `sql_`, so Execute can call it again when `stmt_` is zero. The session tracks every live statement in a `statements_` vector: the constructor pushes `this`, and the destructor erases it while `session_` is still set. When Execute runs a statement whose `type_` is `isc_info_sql_stmt_ddl`, it first asks the session to release every other idle statement. I considered two other routes. One is dropping handles after every execute, which throws away the point of caching. The other is catching the "in use" error and retrying, which is fragile and depends on the server's error codes. Releasing only before DDL keeps the normal path fast. The statement type is known from the prepare, so the check costs nothing.

"Idle" has to be exact. A statement with `cursorOpen_` set still has rows being read, and one with `singletonDone_` set holds an execute-procedure result that Fetch has not yet handed out. Neither may lose its handle, so `ReleaseIfIdle` skips them, and it also skips statements whose `stmt_` is already zero. The DDL statement excludes itself. Re-preparing runs the column description again, so `Describe` must clear `columns_` first or the columns would probably pile up.

The Statement interface gains a virtual `CloseCursor` that ends an unfinished result so the statement can run again. For Firebird this is the old close-on-execute logic moved into its own method. It frees with DSQL_close, ignores the status because that only fails when the transaction already closed the cursor, and also resets `singletonDone_`. Execute now calls it instead of inlining the close.

Closing the session needs care. Its statements may be owned by datasets that outlive it, and their destructors would then free handles against a dead attachment. Close therefore takes the vector with `std::exchange` and detaches each statement before rolling back the transaction. `Detach` frees any handle and clears both flags. It then sets `session_` to null, so the destructor neither touches the handle nor erases itself from a gone vector. After that, Execute throws an EDatabaseError saying the connection of the statement is closed. Fetch returns false, since the cursor went with the connection and `Watched()` would dereference null. `<utility>` is needed for `std::exchange`.

A test should open a dataset on a table, then run ALTER TABLE or DROP on the same connection and expect success. It should then re-open the dataset after an unrelated DDL and check that the rows come back with a correct column count. A dataset whose cursor is still open must still be readable after another statement's DDL. Closing the connection and then executing or fetching through a surviving statement should raise the error or return false, and destroying that statement afterwards must not crash.